The Disclosures page works out the package's review identity again each time it reloads. It reads the checksum list, or lists every file of a package that has none, on its own worker thread. The marker desk already has the identity the package was recognised by, so this repeats the work. It can also disagree with that identity, for example if the package's files change after it is opened. The page should show the disclosure record kept under the same identity the rest of the player uses for the open package. If the package has no identity, the page should show no record.

Right now CDisclosuresPage::SetPackage takes only a folder string. Start hands that folder to the worker, and the worker calls PackageReviewIdentity on it. If the sha256 is not empty, the worker builds a CDisclosureRecord from the reviews folder, that hash and the folder's file name. So the identity is computed a second time here. The marker desk is moving to a CPackage object that carries its own Identity(), worked out off the window's thread. If the page keeps its own computation, it may open a record under a different key than the one the desk reviews under.

I'll have SetPackage take a const CPackage* and keep it, and still store the folder for the record's display name. In Start, on the window's thread, I read m_pPackage->Identity() and copy its sha256 into a string, and the worker lambda captures that string. The worker never touches the package pointer. That matters because the QPointer guards only the page, and the package's own lifetime is just the stated promise that it outlives the page. I could pass the whole CPackage into the worker, but copying one string is enough and keeps the thread away from shared state. The condition that builds a record becomes: folder non-empty, reviews folder non-empty, identity non-empty. A null package or a missing Identity() gives an empty string, and the table shows nothing.

The header needs a forward declaration of CPackage, and the comment should say the package outlives the page. The include of ReviewIdentity.h here can go and CPackage.h comes in, though ReviewIdentity still has to be visible through that header. The caller of SetPackage must now pass the package object, which still needs a look. A test should check that the record is keyed by the package's Identity()->sha256, and that a null package or a null identity yields an empty table.